The fast fill for polygons with three or four corners has to colour exactly the same pixels as the plain even-odd scanline fill. Its tests do not reliably check the hardest case: an edge that meets a row's centre line exactly halfway between two pixel centres, where rounding decides which pixel is filled. Random corners almost never land on such ties, especially when the corners are far off the page. I want tests that hit these ties on purpose, both near the page and from very far away. Without them, a mismatch at the tie points would go unnoticed.

The test compares the few-corner fill with the plain scanline fill. It has a list of fixed polygons and a random trial loop. The loop draws corners uniformly within a span around the page, or around the origin for large spans, and spans run up to the full int32 range. The fixed case "slopes through pixel centres" uses corners {0,0}, {63,1}, {1,47} and {0,46}, some of whose slopes are very shallow or very steep. That does guarantee that an edge crosses a centre line at X − 0.5 being a whole number, which is the exact tie where the column comes from ceil and the two fills could disagree. With random corners, ties are rare for small spans and almost never happen for large ones.

This matters now because the few-corner fill is moving to whole-number walking of each edge. It works out ceil(m / d) exactly, and the claim is that fillEvenOdd's doubles reach the same column whenever all corners lie within wholeNumberReach (1 << 22) of the origin. The argument depends on ties coming out exact in doubles, so ties are what need testing. I replace the fixed case with {2,2}, {32,12}, {42,42}, {12,32}. Its first edge has slope 3 in x per row, so on row 2 the crossing is 3.5. The next edge has slope 1/3, so on row 13 the crossing is 32.5. Both fall exactly halfway between pixel centres.

For the random trials, fixed cases alone do not help, because precision trouble shows up with long edges whose ends lie far from the page. So every third trial overwrites the first two corners with an edge through an integer point (x, y) on the page. Its direction is (ux, uy) with both odd, between −5 and 5, and it reaches reach steps each way. Reach is pick(1, span) / 8 + 1, so it grows with the span. Because both steps are odd, some row's centre line meets the edge exactly at a half-integer, which forces a tie. I add 1 << 21 to the spans so the trials test more inside wholeNumberReach, next to the existing 1 << 22 at its edge. Larger spans then cover corners beyond it.

A few edge cases need care. With the largest span, reach times 5 stays within the int32 range, but the corners still go through a clamping helper, and I make spans int64 so that −span and the products cannot overflow. Clamping cannot move an end, so the edge always passes exactly through (x, y). I factor the draw into a pick lambda and the clamp into a corner lambda, and I lift the centre choice out of the per-corner loop since it depends only on the span. I raise the trial count to 30000 so the extra cases do not thin out the others, and I keep the cap of five reported failures.

The test should establish that on every row, including rows with exact ties and edges whose ends are millions of pixels away, the few-corner fill picks the same columns as fillEvenOdd. It should do this for triangles and quadrilaterals across the fill patterns already cycled by trial % 10.